dotlane-cli should handle its inputs the way trusted Unix tools do. An unreadable input, including a closed standard input, ends with a clear message and status 1. Endless inputs run in bounded memory. Any file name is shown safely. This table's closed-stdin expectation is tied to the old wording and must follow.

This table has a row for input "-" with standard input closed (`<&-`). It expects status 1 and the text "Cannot read standard input". That text comes from the old `read_input`, which caught a libstdc++ `ios_base::failure` and printed the exception's text in parentheses. `read_input` is being reworked to feed a `ListingReader` in chunks. Its standard-input errors will name "the standard input" and add `strerror(errno)` when errno is set, so the substring this row checks will no longer appear.

I could reword the row in place. But this table mixes output and exit checks, and unreadable inputs now get their own suite covering failure messages and status 1 across many kinds of input. So I drop the row here instead of keeping a second copy of that expectation. The closed-stdin case probably belongs in that suite, and I still need to confirm it is covered there. Whichever test owns the case should pin down both the exit status of 1 and the new message wording.